The test helper that gives the generation of a simulated core keeps its own hard-coded table of JTAG ids. That table duplicates the device catalogue and can drift from it when devices are added or reassigned. The tests should take generations from the catalogue so they always agree with what the library itself believes.

Today `generation_of` masks the JTAG id with 0x0FFFFFFF and switches over a fixed list. Six ids map to 1, a block of ids maps to 3, and 0x0021D083 also maps to 3 in a separate case. Everything else falls through to 2. The lists are a copy of catalogue knowledge, so a catalogue change would quietly leave the simulated cores reporting a different generation than the library. I will include the catalogue header and ask `zept::device_generation` first. I'm relying on it returning 0 for ids it does not know, which I still need to confirm.

The fallback needs care. The `no_trace_device` id is a generation-3 id the catalogue does not know, so it has to map to 3 explicitly, compared after masking with `zept::device_id_mask`. Any other unknown id stays 2, as before. I'd rather keep this small fallback than add test-only ids to the catalogue. Tests should confirm that known devices still get the same generations as before, that `no_trace_device` gets 3, and that an arbitrary unknown id gets 2.